Cancel on the progress window now takes effect right away, even during a wait. Code that opens the window has no way to react to the user's cancel once the window is gone. It needs a way to do that, and it must not fire when the program itself closes the window.

Today CProgressDlg only signals a cancel by setting *m_pCancelFlag and giving the parent back its enabled state. Since the Qt front end now lets Cancel reach modeless windows during a wait, a cancel can happen in the middle of other work. The owner probably needs to run follow-up work at that moment, not at its next poll. I'll let the owner register an action with SetCancelAction and keep it in a std::function member. A callback fits better than another flag, because the follow-up has to run after the window is destroyed.

There is one trap: DestroyWindow deletes this. So OnCancel must move the action into a local before destroying and call that local afterwards. Close goes through OnCancel too, so it must clear the action first, since a close by the program is not a user cancel. The header comment on Close should say it does everything Cancel does except the cancel action. A test should check three things: a user cancel runs the action exactly once with the window already gone, Close never runs it, and an empty action does nothing.